On the text output page of the result-print window, "输出为文本" and "输出到Excel" write their files to fixed names in the program's own hidden data folder, and the user is never told where that is. After Excel opens a file, the user usually cannot find it again or keep it. The exports should ask where to save, starting in the application folder, and should show on the page where the file went. If the file was written but no program opens it, the message should say that and name the saved file. A cancelled save should do nothing.

Right now SaveResultToTxtFile and ExportExcel call EnsureMachineDataDir and write to TextFileName() or ExcelFileName(). Those are qzd.txt and qzd.xlsx under GetAppPathFile, in the machine data folder, and then the code calls Open on the file. The text export ignores whether Open worked. The spreadsheet export checks it, and its test expects the message to start with kMsgNoSpreadsheetApp, with no mention of where the file is. These are the user's own output files, yet they land in a working folder the user never sees, so they are lost once the viewer closes. CurChip.txt from PrintChipSet is different: it is a working file that feeds the settings print, so SettingsFileName stays as it is.

I'll add a small helper that calls ChooseSaveFile with the needed filter, Q(AppDir()) as the starting folder, "qzd" as the default name and the extension. That keeps both exports behaving the same, and the test can use FileDialogHook to check the starting folder. An empty result means the user cancelled, and the export returns false without writing or opening anything. TextFileName and ExcelFileName have no callers left, so I'll delete them rather than keep dead defaults. A second helper, ShowWritten, puts "文件已保存到：" plus the path into a new selectable, word-wrapped lblSaved on the text page and then tries Open. If no program opens the file, it shows one message with the quoted path, followed by the "no program" text. For text that is a new kMsgNoTextProgram. The path and the no-program text are used only after the write succeeded. A failed write still goes through WarnWriteFailed, so it can never be mistaken for a missing Excel.

The tests should pin down four things. The dialog starts in AppDir(). The chosen path is what gets opened, and lblSaved contains it. A cancel returns false and opens nothing. For Excel there are three cases: a normal run shows no message; an export that nothing opens still returns true and writes a non-empty file, with one message that contains the path and ends with kMsgNoSpreadsheetApp; a path into a missing folder fails with the save-failure text and without the Excel message.